When a restore or open refuses a file because one of its tables holds a row no build of the program could have written, the user gets only a generic "not a data file" box, and nobody can tell what was wrong. The check should still refuse exactly the same rows. It should also be able to say which table, which row, which field and what kind of fault it found first: a Null, a value of the wrong type, an empty or too-long text, a date off the calendar, a text that is not valid UTF-8, and so on. This lets the box name the actual fault, and lets support and tests tell the cases apart.

Today BrokenRowStatement walks the fields of a TableDef and gathers a flat list of SQL terms into a local list. There are the IS NOT NULL terms for required or never-Null fields, each ColumnCheck expression from columnChecks, the msdate and time-of-day terms for dates, msutf8 for texts, and the IN list for fields of fixed kinds. It ANDs them all into one "SELECT 1 ... WHERE NOT (...) LIMIT 1". That answers only whether some row is broken. Once the terms are joined, nothing is left that says which field or which kind of fault a term stood for, so a caller cannot report anything more specific than "broken".

I want to keep that one-pass query as the cheap gate and add a second query, run only after the gate finds a row. It names the first offending row by rowid and the first rule that row breaks. For this the rules have to exist before they are joined. I'll lift the loop into RowRules, which returns a list of RowRule entries. Each entry holds the field's position, the term, and a Flaw value that names what a false term means. BrokenRowStatement then just joins them all, through a small allOf helper, so its SQL stays the same as it is now. ColumnCheck also gains a Flaw, so that each named check carries its meaning: NotText, NotMoney, NotDate, NotBytes, NotInteger, EmptyText, TooLong, OutOfRange. The shared notEmpty check becomes a single value reused by Text and Memo.

Another way would be to run one query per rule and stop at the first that finds a row. But that scans the table once per rule, and it finds the first rule broken anywhere in the table rather than the first broken row. I'd rather have a single statement. It selects rowid and a CASE with a "WHEN NOT (term) THEN index" arm for each rule, filters on the same joined condition, and does ORDER BY rowid LIMIT 1. Because of the CASE order, the reported index is the first rule in RowRules order that the row breaks. A Null term does not fire a WHEN, which matches how a check treats Null, so a Null never counts as a break here either. The sort reads the whole table, and that is why the header says to use it only after BrokenRowStatement has found a row.

Some tables have a code field that the report would name the row by. For that case, when codeField is 0 or more, I'll also select whether the field holds all of its own rules, as "(allOf(rules, codeField)) IS NOT 0", and its raw value. The caller can then show the code only when it is itself sound. IS NOT 0 keeps a Null result as true, in line with the rest. With codeField at -1 the extra columns are left out.

Some things have to move. DeclaredType leaves the anonymous namespace and takes a capitalised name so other code can describe a column's type. ColumnStatements is split out of TableStatement for the same reason, and TableStatement now builds its statement from it. The header declares Flaw, RowRule, RowRules and FirstBrokenRowStatement. The callers that turn a finding into the refusal box's text, and the tests that expect that wording, still need a look on their side.

Tests should check several things. BrokenRowStatement must still find exactly the rows it found before. FirstBrokenRowStatement must report the lowest rowid and the index of the first rule in order when a row breaks several. The rule index must map back to the right field and Flaw. A Null in a column that may be Null must not be reported. The code-field columns must appear only when a field is given, and must give 0 when the code itself is bad.